When every runtime thread is held up, or a thread cannot be started, the pool's own Warn or Error should be reported at once and not too often. Today its records go out on a thread started only when needed. In a thread shortage that thread can fail to start too, so the report waits for a held-up worker to free up.

Today the pool's records (every thread held up, a thread that cannot be started) go out on a writer thread started for them and ended once they are out. If starting it fails, probably a worker writes them instead. The watch and the workers that call others in never log themselves, because a record may wait in Python. The flaw is that these records mostly say threads are short, and a writer started only then fails to start along with the workers. A start failure then goes unreported until some held-up worker frees up. My fix is to start the writer with the runtime and keep it asleep on a condition variable until a record is queued, so an idle runtime never wakes it. The path where a worker posted to the runtime writes the queue stays, for when no writer exists.

The watch retries a start on every tick while the runtime is short. So the start-failure Error needs a rate limit of its own, at most once a second, like the existing Warn with kCeilingWarnEvery. The header comment has to describe both. Tests should block workers, add more over time, and count the lines that begin with the warning or error prefix. They should pin down that a record does come out while every worker is held, and that repeats are limited to about one a second. The blocked-worker helper needs to let handlers go in parts and to outlive handlers that have not started yet.